Two schemas that are the same but were assembled with their recursive definitions appended in a different order finalise to different definition lists. Equality and hashing compare definitions by position, so they wrongly report such schemas as different. Finalisation should give the same numbering no matter what order the schema was assembled in.

Today finalize_schema calls prune_unreachable_definitions. That drops the definitions the root never reaches and keeps the rest in their relative order, renumbering back edges to the closed-up positions. The surviving numbering therefore still follows the order in which the builder appended definitions. Because node equality and hashing compare definitions by position, two structurally equal schemas built in different orders compare unequal.

I want one canonical order instead of only closing up gaps: a depth-first walk from the root in child order that numbers each definition when its own walk ends. That is post-order, so nested definitions come before the definition that encloses them. It is also the order in which building the rendered text creates them, so the numbering lines up with the printed form. I'll do the reordering and the pruning in one renumbering step, canonicalise_definitions, and it reports whether anything changed.

The header comment of finalize_schema has to describe the new step 2. Bounds checking stays after this step, unchanged.

Tests should cover three things. Two fixpoints assembled in either order must finalise to node-equal roots and definitions. A nested definition must end up ahead of the one enclosing it. Running canonicalisation a second time must change nothing, so the order is a fixed point.